An operator's change on the console can still be undone by a plug-in command that is actually older. Today a plug-in command's age is judged by when it was read from the plug-in's pipe, not by when the plug-in wrote it. So a command written before the operator acted, but read afterwards, overrides the operator. A register write the operator makes is also dated only when the tick hands it on. And a plug-in mode for a whole zone overwrites the bank the operator just set. The operator's most recent action should win. The plug-in's genuinely newer commands should still go out, and a whole-zone mode should still reach the banks the operator left alone.

Right now `queueFrame` handles an operator frame in two steps. It calls `dropPluginFramesSupersededBy`, which removes only the plug-in frames whose targets are a subset of the operator's. Then it records `getLastStamp()` of the backlog in `operatorStamps` for each target. A plug-in frame carries a `readStamp`, and it is dropped in `operatorSetAllSince` when every target's operator stamp is at least that stamp. Everything here is measured by read order. A command the plug-in wrote before the operator acted, but which was still unread in the pipe, gets a later read stamp and passes as newer. Config writes that go through the register queue are worse off, because the stamp is taken at hand-on time in `midiSendScan`, well after the operator acted.

I'll switch the clock to the plug-in's written place. An operator frame takes a mark: either the place passed in, when it was captured as the operator acted, or `markWritten()` of the backlog now. That mark goes into `operatorMarks`. A plug-in frame carries its `writtenPlace` and is dropped when the operator's mark is at or above it. `markPluginWritten` on the link lets the core capture the mark when `queueConfigWrite` runs. The register queue entry then has to carry that mark through to `sendConfigUpdate`. The core, the queue entry and the IPC server's place-of-frame-in-hand all need matching changes, along with `markWritten` on the backlog. When the pipe changes, `setPluginCommandBacklog` must clear both the operator marks and the new per-target plug-in places, because the places start again from 1.

The whole-zone mode `0x0A 0x51` sets every bank of a zone, so the subset test never lets a per-bank operator mode drop it. Dropping it outright would be wrong too, since the plug-in asked for the other banks. I'll split it instead. Where it overlaps a newer operator command, I rebuild it as per-bank frames for the banks the operator didn't touch, using the per-bank layout: a pair byte of `mode | (mode & 7) << 4`, and a last byte of `0x0F` when bit 3 is set. I considered splitting any partially overlapping frame. But only this frame type has a per-bank equivalent I can build, so any other partial overlap is kept whole. The same split is needed when a whole-zone frame arrives after the operator's mark: `setByOperatorSince` returns exactly which targets were overtaken, and `operatorSetAllSince` becomes the all-of-them case of it.

The counters need care. Dropping a frame gives back its state-key count, `queuedCount` and `pluginCommandCount`, and each part adds them back. The frame's `backlogPlace` has to move to the first part, or the pipe's flow control loses track of it. Frames with `writtenPlace` 0, which come from a pending bank, are treated as older.

There is also the reverse case. An operator command handed on late might follow plug-in commands written after the operator acted, and sending it then would undo them. So I'll keep `pluginPlaces` per target, noted as plug-in frames queue. A late operator command is skipped when every target already has a plug-in place above its mark. That only applies when a place was passed in, which I'm calling actedEarlier. Commands marked at send time can't be overtaken this way.

The test should pin down the zone case: the plug-in sends `/cmd/mode 0 -1 2`, the operator sets bank 1 of zone 0 to mode 1, and every channel of bank 1 must end at 1 while every other channel ends at 2. Further cases worth adding: a plug-in command written before an operator config write but read after it must not win; one written after it must still go out; and a late-handed operator write must not undo newer plug-in writes.